When writing the backup file in place fails partway, the half-written file stays on disk, and the error reported for a failed close can come from the earlier write instead. The identity record and the moved work files are written the same way. All of them should remove a partial file and report the right reason.

Today `putBackupInPlace` opens `job.secondPath` with `wfopen_s`, writes the backup, calls `flushToDisk` and closes the file, all inline. `keepIdentity` has its own copy of this sequence. The work-file mover has a third copy, which is the only one that deletes what it wrote when something fails. It also takes errno from a failing `fclose` when the write itself had succeeded. The backup path always reports the errno from before the close, and `keepIdentity` only falls back to errno after the close when the write left none. Neither of them removes a partial file, so a truncated backup or record can be left on disk.

I will move the careful version into the work-files module as one shared function. It takes a wide path, a byte pointer, a `size_t` size and a `platform::FileProblem`. `putBackupInPlace`, `keepIdentity` and the mover will all call it. The mover keeps its juce-string wrapper and still wraps the problem with `describe(cannotMove, …)`. I can then drop `<cerrno>` from this file.

There are edge cases to keep. A size of zero must skip `fwrite`. A null path must fail at open. When `fclose` fails after a good write, its errno should be reported, with EIO when errno is zero. Tests should check three things: a failed write or flush leaves no file at the path, a close failure reports the close's error, and a successful write still produces the full bytes.